Address parsing for code-first countries only picks up the locality after a postal code when a comma, or nothing at all, comes between them. "28013, Madrid" works. "28013 - Madrid" and "28013 – Madrid" (with an en dash) do not: no locality and no province are found. These dash forms are common in real addresses. The regex-based extraction and the hand-written scanner should both accept a hyphen or an en dash there, as they accept a comma, and should agree on it.

Today the regex builder in `codeFirst` allows only an optional comma between the code and the next word. It spells out an optional comma with horizontal blanks around it in the `firstBeforeWord` lookahead, and uses `kComma`, the same pattern, in the locality and province patterns. The hand-written scanners have the same rule: `followedByWord` and the parts-level `codeFirst` step over a single ',' byte only. A dash after the code therefore leaves the lookahead unmatched, so the guard picks a different branch and the locality never gets captured. I'm adding `isSeparatorAfterCode` next to `PostalShape`, covering comma, hyphen-minus and U+2013. The scanners call it on the decoded code point and advance by that code point's byte length, which matters because the en dash is multibyte. On the regex side I'm adding a separate `kAfterCode` class, `\h*[,\-\x{2013}]?\h*`, which mirrors the predicate.

I'm not widening `kComma` itself. It is probably used in other places where a dash must not be swallowed, and `kJunk` is too loose because it allows repeats and vertical whitespace. As before, at most one separator is allowed, so "28013 -- Madrid" still fails. The province branch keeps its plain comma before the second run. Tests should cover a comma, a hyphen, an en dash and no separator at all, with and without spaces, and check that the locality and province come out the same way from the regex path and from the scanner path.